The plot options dialog always reads vimo.scr from its config folder when it is created, and it writes that file back when Close is pressed. Tests and viewer runs that have no settings folder still touch settings files. When the folder is given as empty, the dialog should read and write no file at all and keep its defaults.

At present the Toform constructor always calls ReadScrFile(configDir_, settings_) inside Guarded, whether or not a folder was given. Button1Click always calls WriteScrFile, and if that reports an error it throws "Cannot save the plot options". When configDir_ is empty, the read and write are aimed at an empty folder path, which probably resolves relative to the working directory. A test or a viewer run with no settings should never do that. I'll treat an empty configDir as "no settings files". The constructor skips the read, so the defaults stay and SyncFromSettings still runs. In Button1Click the guarded lambda returns early, so nothing is written, no error is raised, and Close goes on as usual.

I prefer this to inventing a placeholder folder or passing a no-op reader, because an empty string is already what callers without a folder can pass. The header comment on the constructor needs a line saying that an empty configDir reads and writes no file. A test should build a Toform with an empty folder, check that the settings keep their defaults, press Close, and confirm it succeeds with no file created and no error message.